When the timing check in the refusing-proxy test fails, its output gives no measured duration for each case. Only the failed comparison against `limit` appears, so it is hard to see how close the client came to its limits. Each case should report how long it actually took, so the timing limits can be judged and tuned.

In ARefusingProxyCannotHoldTheClientPastItsLimits, each case measures `took = Clock::now() - start`. It asserts a transport error that matches the description, then checks that `took` is at least `limit` and below `limit + 1s`. When those bounds fail, or pass only just, the gtest message does not show the elapsed time in a form that is easy to read. There is also no record of the time on passing runs. Without that, nobody can tell whether the one-second margin is tight or roomy on a given machine.

I will print the transport error text and the duration, cast to milliseconds, to std::cout right after the error is checked. That way every case logs its time, including cases that pass, not just the failing ones. Adding streams to the EXPECT messages would only show up on failure. That needs `<iostream>`. The other tests already write notes with std::cout, such as the nghttpx-not-installed line. The assertions themselves stay unchanged.